The binding layer's shared helpers sit loose in the binding directory, next to the per-function entry points. The exception wrapper also ignores the module object that each function receives. The helpers should be grouped together so a second family of native entry points can reuse them. Errors should be handled per module, so each call raises exceptions tied to its own module instance.

Today compute_curve pulls args, convert, curve_dicts, errors and method_names straight from the binding directory. It drops its first parameter, the module, and calls guarded with only the lambda. A new native pass file now includes these same helpers from a common subdirectory, along with dict_builder, gil_free_call and policy_dicts. The shared headers are moving there, so every entry point has to follow, this one included. guarded now takes the module first, probably to reach per-module state such as exception types. That means naming the module parameter and forwarding it instead of leaving it unnamed.

I keep binding/functions.h where it is, as aurc and calibrate do. The method_names include moves up with the other common ones. The body stays as it is: binding, the text_parameter check and compute_curve_impl do not change. A test should check that compute_curve still gives the same curve and that a bad csv_path still raises the expected exception through the module-aware guarded.